A test should always start signed out. Today the shared user's folder paths are only reset when a test platform is torn down. Any user state left behind some other way can leak into the next test, pointing it at folders under a root that no longer exists.

Right now TestPlatform's destructor clears userPath, picCluePath, reservationPath and reportPath on the shared VersionManage, then removes the root. That only protects the next test if every earlier sign-in happened inside a TestPlatform's lifetime and that platform was destroyed cleanly. It misses a user signed in by a test that never built a TestPlatform, or by code that runs after the destructor. Such a path probably outlives its root and gets picked up by whatever test runs next.

I'll move the reset into the constructor, after the new root is prepared and the platform is installed. Each test then begins signed out, whatever came before. Two instances in a row are fine, since the second clears the first's user. One cost: after teardown the paths can still point at the removed root until the next construction, so any code that runs between tests and reads them needs a look. A test should check that a freshly built TestPlatform sees all four paths empty, even after a user was signed in earlier.